Start-up performs many profile reads, and they still cost more than they should. The first read into a section walks the section's text line by line, and the key index is only built on the second look into that section. Looking a key up in the index then steps through a vector of structs and hashes every byte of the key name. Reads at start-up should get faster without changing what any lookup returns.

At present Locate caches each section's body start and counts lookups. The first indexed read into a section goes through LocateFrom. Only when lookups goes above 1 does it call IndexKeys and keep a std::vector<KeyLine> for later reads. LocateIndexed loops over the vector of hash/lineStart pairs, and KeyHash is FNV-1a over every folded byte. Start-up does about thirty reads across a handful of sections, so deferring the index buys little: a section read once pays for a plain walk, and a section read twice pays for the walk plus the indexing. I'll index on the first indexed look and drop the lookups counter. The counter field goes from CachedSnapshot::Section, so the initializer in Locate loses one member. The not-found case, body < 0, and non-indexed reads still go through LocateFrom.

For the search itself, I'll split the index into KeyLines, which holds the hashes and the line starts in two parallel vectors. The hashes then form a plain array that std::find can scan. KeyHash will mix the length with at most six folded bytes from each end of the name. That keeps it equal for names NamesEqual considers equal, and it costs less for long names. There will be more collisions, but they are already handled: LocateFrom starts at the first line whose hash matches and verifies the name. Tests should pin that behaviour down. A key whose hash collides with an earlier, different key in the same section must still be found. A missing key must still report sectionFound with the right insertAt. Case-folded names must resolve on the first read as well as the second.